The map editor works on a single game folder. It comes from VARNO_APPDIR, or else from the program's own folder, and it cannot be changed while the editor runs. Someone who keeps several games has to restart the editor with a different environment to move between them. Opening a map that belongs to another game gives wrong results, because the tilesets and catalogues come from the wrong game. I want to switch the game folder from the File menu and to have a list of recent game folders. Opening a map from another game folder should offer to switch to it. The window caption should name the folder in use.

At present the frame's caption is the fixed text "Varno Map Editor v0.1", and the File menu offers only maps: Open, Recent maps and Exit. openMapFile first checks whether the map's sets replace the loaded ones (confirmSetsReplacedBy) and then opens the map. It never asks which game folder the map belongs to. The game folder is resolved once at start-up and stays the same for the whole session. That is the root of the problem: nothing in the frame can change it.

I plan to add "Open game folder..." and a "Recent game folders" submenu to File, set apart by separators and placed above Exit. I could write a second menu class for the folder list. I prefer to give RecentMapsMenu a RecentKind, so a single class handles both lists with their own settings key and object names. The frame keeps the menu in m_recentGameFolders, and the callback goes to openGameFolder. openGameFolder does what closing the editor does: it asks about changed catalogues and modified maps, where Cancel changes nothing. It then closes the maps and loads the new folder's sets. The caption is built by frameCaption from the gamefolder helpers, so it names the folder from the start.

In openMapFile, the folder check runs before the set confirmation, and only when state.followMapGameFolder is true. When VARNO_APPDIR pins the folder, main leaves that flag false and no switch is offered. otherGameFolder returns empty when the map lies in the current folder or in no game folder, and in either case the map opens as it does now. Otherwise I ask a Yes/No question. If the answer is No, or openGameFolder is cancelled, openMapFile returns false. If I went on with the open instead, the map would load against the wrong catalogues. A switch that succeeds still runs the existing set confirmation afterwards.

Tests should cover these cases. A map in a different game folder opened while the folder is followed brings up the question, and No opens nothing. Yes switches the folder, changes the caption and puts the folder first in the recent list. A pinned folder never asks. The Recent game folders entries should be named recentGameFolder1, recentGameFolder2 and so on, separate from the recent map entries.